The settings file loader reads whatever bytes it finds as if they were text. On Windows, editors such as Notepad often save "Unicode" text as UTF-16 with a byte order mark. The loader does not read such a file correctly, and it may quietly misread it instead of refusing it. Settings files saved as UTF-16, little or big endian, with a byte order mark should load just like UTF-8 files. A file whose encoding cannot be told or is broken should be refused. The error should give the path and line number and tell the user to save the file as UTF-8, or as UTF-16 with a byte order mark.

Today LoadSettings opens the file with a plain std::ifstream in text mode and treats the bytes as text. A UTF-16 file therefore shows up as text with a NUL beside every ASCII character, and non-UTF-8 bytes such as Latin-1 pass straight into values. Nothing decides the encoding. I want the file read in binary and converted before the existing line parsing runs. If it starts with FF FE or FE FF, I treat it as UTF-16 and convert it to UTF-8. Otherwise I treat it as UTF-8, drop an optional EF BB BF mark, and validate it.

I use libunistring's u16_check, u16_to_u8 and u8_check rather than hand-written checks, so surrogate handling is done by a proven library. Each refusal reports "N: " counted in the file's own units. There are four edge cases. An odd byte count in a UTF-16 body is "ends inside a UTF-16 character". A lone surrogate is "is not valid UTF-16 text". Invalid UTF-8 is "is not UTF-8 text". Any NUL left after decoding is "holds a NUL character". That last check also catches UTF-16 without its mark, because its ASCII bytes come with NULs. Every message ends with the advice to save the file as UTF-8, or as UTF-16 with a byte order mark. If the conversion fails on text that has already been validated, only memory can be the cause, so I throw std::bad_alloc.

The test should load CRLF settings through each path and check that deadline_ms and helo_name come out right. The cases are UTF-16 LE, UTF-16 BE, and LE with a non-ASCII character (é) in a comment. The refused files should each give their error prefix with the right line number: LE without a mark, a lone surrogate, a file cut mid-unit, and Latin-1. It also needs a small helper that builds UTF-16 bytes from ASCII.